The editor and the clip exchange code reach straight into the full plug-in processor. That includes audio-thread state such as keyAudio under keyDataMutex. They should depend only on a narrow processor-facing surface: settings, queries, key edits, and preset-folder lookups. That way the real-time working state stays out of their reach.

I'm splitting the processor into an abstract base, ProcessorInterface, which derives from juce::AudioProcessor. It exposes what the editor and exchange code need, and PluginProcessor keeps the voices, capture and layer bookkeeping. In this file, getFactoryPresetsDirectory, getUserPresetsDirectory and presetFileFor don't touch the audio thread's state. They only build folders from getQuorvelDataFolder, plus userPrefix for user presets. So they can be defined on the interface, and code holding a ProcessorInterface reference can still resolve preset files. getAvailablePresets stays a PluginProcessor member here, so it can stay where it is for now.

The declarations of these three functions have to move into the new header with the same signatures. The static/const qualifiers need checking so the definitions still match. PluginProcessor.h must stop declaring them, or its declarations will hide the interface's and be left without definitions. The userPrefix used by presetFileFor must still be visible from this file. A test should check that user and factory names still resolve to the same folders and files as before.